The COM port settings dialog shows only a bare heading line ("【使用可能COMﾎﾟｰﾄ】") and offers only virtual ports. Real serial ports on the machine never appear. The dialog should list the serial ports the system actually has, alongside the virtual ones, so users can pick real hardware.

In Program's constructor, the PortLink::Services lambdas are stubs. The text lambda returns only the fixed heading. The names lambda returns virtualPortNameList(), which covers the virtual ports only. As a result the settings dialog can never offer a physical port. The settings-writing lambda already works, so I will leave its behaviour alone and only reflow it.

I want to route both lambdas through ListSerialPorts. It takes a Qt-backed source of system ports (QtPortInfoSource, included from link/PortInfoQt.h) and virtualPortInfos(). It returns a result whose text and names come from the same enumeration, but the two lambdas each call it separately, so the text block and the selectable names can still disagree. Each lambda calls it fresh rather than caching, so ports plugged in later still show up.

Having the port source passed in means ListSerialPorts can be tested with a fake source. Tests should check that the heading still appears, that real and virtual ports are merged, and that the no-ports case is handled.